The GUI test suite for the material editor window has grown redundant, and its slow widget tests repeat each other. Saving and "save as" are covered in one test against a freshly loaded scene, while another test separately edits a material through the modal form and saves. The texture chooser test runs its whole sequence twice, once to accept and once to cancel. We want a leaner suite in which each behaviour is exercised once, in its most meaningful setting, so that the suite runs faster and is easier to maintain, without losing the checks that matter.

Today the fixture has an `image()` helper that looks up the `Image1` label on every call. Only one test, `NewTextureAndTheImageBox`, uses it, and it calls it twice on each loop iteration where the bitmap is shown and once on the others. I want to drop the helper and find the label once, as a local in that test, before the loop. The label does not change between clicks, so the assertions stay the same. The fixture also gets a little smaller and only holds helpers that several tests share.

The main overlap is between `SavesAndAFailedSave` and `AnEditIsSavedAndTheWindowWaitsMeanwhile`. The first loads the scene, triggers `guardar`, compares the file with a golden XML, and then runs `guardarcomo` twice: once into the temp directory and once into a missing subdirectory. It checks the dialog title and the three messages. The second opens the form, checks that the main window ignores clicks, changes a slider, closes the form and saves. Then it clicks "new" again with an empty input to show that input is back. I want to fold the save-as part into the end-to-end test. That way the copy is written after a real edit, and I can check that `copia.xml` contains `<Ka>0.250</Ka>`, which is a stronger check than the old test's file-exists check. The failed save into `no_existe/copia.xml` and its message also move there.

This changes the dialog bookkeeping, so the indices need care. In the merged test, `dialogs.asked` holds one entry by the time the blocked click is checked. So the two file prompts for save as should be entries 1 and 2, and `asked[2].title` should still be the save dialog's title. The same holds for `said`: the first two entries must be the "actualizado" and "guardado" messages. That is only true if opening, editing and closing the form post no message. I expect that, but I need to confirm it against the form code before relying on `said.mid(0, 2)`.

Two checks disappear. The golden comparison with `escena_stageworks_guardada.xml` goes away along with the old test. I still need to check whether another test covers a plain save of an unedited scene byte for byte; if nothing does, that file may still be worth keeping in use. The trailing "click new again" check also goes. It only showed that input comes back once the modal form closes, and the save-as triggers that follow the close already show the window responding. I drop the `clickNew` lambda because it has only one caller left.

The `TextureChooser` test loops over accept and reject, building a fresh `Form2` each time and repeating the title, enable-state and pixmap checks. I keep only the accept path. After the click on `Command3`, it should show `QDialog::Accepted` and `textSel()` returning `"Data/falta.bmp"`. The reject path only added that `Command4` gives `Rejected` with an empty selection. I need to check whether some other test already cancels the chooser. If none does, I lose that case knowingly, for half the window exposures.

Afterwards the suite should still pin down several things: the image box shows readable bitmaps at label width and stays empty for unreadable ones, with no extra messages; the modal form blocks input to the main window; an edit made in the form reaches both the saved scene and a save-as copy; a save as into a missing directory reports failure and leaves things untouched; and the chooser previews readable textures, blanks unreadable ones and hands back the chosen path on accept.